The recording-screen concurrency tests, like several other test files, do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short loops put their body on the same line as the `for`. Long assertions and initializers wrap in ad hoc ways. I want this file laid out the way the project's formatter would lay it out, with no change to what any test does. Then reviews of later changes show only real edits and not layout churn, and an automatic format check passes.

This file is a suite of gtest cases for the recording screen, plus a few helpers: `linesContaining`, `actionTitles` and `regularFilesIn`. Today several lines in it are much wider than the rest of the code. These include the `expected` computation and the `EXPECT_NEAR` in the pause-and-continue test, the `runUntil` call in the iCloud test, the store-review `EXPECT_EQ` with its streamed message, and the ruler offset checks. Two helpers and the waveform test also keep a one-statement `for` body on the same line as the loop header. None of this is wrong at runtime. It only breaks the style the other test files are being brought to.

The cause is plain: these lines do not match what the formatter produces. The sibling test files are getting the same treatment. That includes the run loop tests, the home screen tests and the Drive service tests, where includes are being sorted and long calls wrapped. So I want this file to match what the formatter produces, probably under one shared format configuration. I will not pick my own wrapping choices. If I hand-wrap differently, the next formatter run just rewrites my work and adds noise.

What the formatter produces follows a few rules. A single-statement loop body goes on its own indented line. A long binary expression on the right of `=` breaks after the `=` and continues indented. Function-call arguments that overflow are packed onto continuation lines aligned under the first argument, as with `2.0 * mpegFrame` under the `EXPECT_NEAR` arguments. A streamed gtest message such as `<< "save number " << before + 1` moves to its own indented line. When a call such as `ASSERT_TRUE(RunLoop::main().runUntil(...))` cannot fit after the open paren, it breaks right after `ASSERT_TRUE(` and puts the whole inner call on the next line. This file has no include-order fix; its changes are all wrapping.

The edge cases that need care are the ones where rewrapping could slip meaning. In the `Case cases[]` aggregate, the first entry's fields get redistributed across lines. I have to keep them in the same order: the description, the `finiteToneFactory(0, ...)` factory, `RLIM_INFINITY`, `std::nullopt`, and the reason string "The recording could not start: The input has ended". The ruler checks keep `3 * 100 - ...frame().width() / 2` and `5 * 100 - ...` with `oneTick` as the tolerance. The lambdas passed to `runUntil` keep their timeout of 10. The loop bodies that move onto their own line stay single statements, so no braces are needed and the loops still cover the same statement.

Nothing else in this file needs touching. There is no logic, no new helper and no rename. The other test files get their own formatter pass: include sorting there puts a main header such as RunLoop.h first, and the long lines are wrapped the same way. Whether a format check in the build or CI enforces this still needs a look. If one exists, this file should come out clean under it.

No new test is called for, since behavior must not change. I will confirm that the suite still compiles and that every case in it passes as before. Running the formatter over the file afterwards should report no further edits. That is the real check that the layout matches and that a later pass will not churn these lines again.